Error messages from the ECB rates import echo pieces of the downloaded file verbatim. This includes dates, currency codes and zip entry names, and nothing caps their length. A malformed or hostile file can therefore produce huge, unreadable messages. Every import message that quotes input should shorten it the same way other store messages already do, and should quote it consistently.

In the XML reader, a local Quoted helper wraps the raw time attribute in single quotes with no length limit. The missing-rate message pastes the currency attribute in as a plain std::string. The CSV and zip readers do the same with the first field and the entry names. Meanwhile the store's message text header already has QuotedInput, which cuts long text and adds "...". The float-field error in the store also builds its quotes by hand around QuotedInput.

I'll move the quoting helper into that shared header as SingleQuoted, built on QuotedInput. I'll keep the piece-by-piece appending because of the GCC 12 -Wrestrict warning, and drop the local copy here. Unquoted spots use QuotedInput directly, so their message wording stays the same. The float error reuses SingleQuoted through NotAFloatText. Tests should feed an over-long date, currency and entry name and check that the message is truncated with "...". They should also check that short input still appears in full, in single quotes where it was before.